The save dialog's file-type list shows each pattern twice, for example "TEXT Files(*.txt) (*txt)". The list should name each type once, in the usual "description (patterns)" form. The catch-all "*.*" type should really match every file, including names without an extension.

Prompts::qtFilter probably takes the converted filter and emits each entry as its description plus its pattern in parentheses. The old Windows-style descriptions already carry their patterns, as in "TEXT Files(*.txt)", so the result repeats them. I could keep the description and drop the appended pattern. But the dialog reads the last parenthesized group as the pattern that actually filters, and the description can disagree with the real pattern ("*.txt" against "*txt"). So the real pattern has to stay. What goes is the description's own trailing parenthesized part, along with the whitespace before it, giving "TEXT Files (*txt)".

"*.*" should become "*", since outside Windows "*.*" probably skips files with no dot. Several entries join with ";;". A description with no parentheses should pass through unchanged; I still need to check that case in the code. The test pins the single-entry form and a two-entry filter, expecting "TEXT Files (*.txt);;ALL Files (*)".